Changing a user's password through the SDK path silently truncates anything longer than the device's password field. On devices with long user fields, a 40-character password is stored as its first 32. On short-field devices, a 12-character one becomes its first 8. The user is told the change worked, but the password they typed no longer logs in. Passwords that do not fit, including ones with characters the field cannot represent, should be refused outright with a failed status. The device must be left untouched, and the session should still be closed afterwards.

The current tests describe the truncation as intended. The data rows for writing the first record expect a 40-byte input to land as 32 'y's, and "abcdefghijkl" to land as "abcdefgh" on short fields. So the SDK change path probably copies the typed password into the fixed-size record field and cuts it to 32 or 8 bytes. That is a silent data change. The device then holds a password nobody typed, and the next login with the real password fails. The fix is to check whether the password fits before anything is written, and to report StatusFailed when it does not.

I considered truncating and warning instead, but the result is still a password the user didn't choose, so refusing is the only honest outcome. I also want the refusal to happen before any SetParam goes out. A partially applied write, or a write followed by a rollback, would be worse than no write. The size check has to measure what is actually written, not the QString length. A password with a character outside Latin-1, such as the euro sign, cannot be represented in the field even if it is short enough, so it must be refused as well. Exactly-full inputs still have to pass: 32 bytes for long fields and 8 for short ones.

On the test side, I replace the two truncating rows with a plain 8-byte short-field success row, and I keep the existing 32-byte long-field row. I add a separate data-driven test for refusals. Its rows are 33 bytes on long fields, 9 and 12 bytes on short fields, and a short non-Latin-1 string on long fields. Each row seeds a single admin user with kLoginPassword.

The new test should pin down four things. Change returns StatusFailed. The stored password of the first user still equals kLoginPassword. No received request has type SetParam. LoggedInSessions eventually drops to zero, so the refusal path still logs out instead of leaking a session. The existing success test already ends with that same logout check, so both paths are held to it.